Every button on the PTZ page (reset, lens init, laser distance, position, tracking, zoom, target tracking, bearing, power-off, running status) calls the device SDK directly on the GUI thread, and so do the other pages. When a device is slow or unreachable, the whole window freezes until the call returns or times out: it does not repaint, and the trend sampler's timer cannot run. Device calls should leave the window responsive while they wait. Each handler should still get the same status back and show the same message as today.

Right now each PTZ slot builds any struct or output value it needs on the stack, calls a TMV_NET_* function with m_handle, and passes a non-zero status to MsgBox::Instance()->ShowResult with a translated name. The getters then fill widgets from the struct. This synchronous shape is simple and correct. The problem is where it runs: the GUI thread. A call like TMV_NET_GetLaserDistance or TMV_NET_GetPtzRunningStatus blocks the event loop for as long as the SDK waits on the network. The same pattern appears in the motion control code, the config page (IP, reboot, restart, factory reset, OSD, serial transparent mode) and the TrendSampler.

I want one common entry point, DeviceCall::run, that takes the SDK function and its arguments, performs the call without starving the event loop, and returns the same int32_t status. Every call site then changes only in how it invokes the function. The status checks, the message names and the return-early paths stay exactly as they are. The alternative the code suggests is to make each slot asynchronous, with a future or a completion callback, and move the widget filling into the continuation. That would split about a dozen PTZ handlers, and their config counterparts, into two halves each. It would also make the lifetime of the stack structs awkward. Because run waits for completion before returning, pointers like &distance, &info, &config and &multiplier stay valid for the whole call. I prefer that to rewriting every handler.

Arguments are evaluated before run is entered. So LiveChannel(), the spin box values and ui->zoomMultEdit->text().toFloat() are all read on the GUI thread before the call. That is what I want, since widgets must not be touched from elsewhere. Values passed by value, like the float multiplier in TMV_NET_SetPtzZoomMultiplier, must be forwarded unchanged. Calls with no extra arguments, like TMV_NET_ResetPtzConfig(m_handle), must also work.

The hard edge case is re-entrancy. If events keep flowing while a call waits, a timer tick or another click can arrive in the middle of it. TrendSampler::SampleNow fires on a timer and makes several device calls per tick. It needs to skip a tick while another call is outstanding rather than nest inside it, so I will expose DeviceCall::Waiting() and check it there next to the m_handle and m_stopped guards. The next tick samples normally. A second PTZ button pressed during a wait is a similar case. How run treats a nested call, and whether the page should disable its buttons meanwhile, still needs a look. So does the handle changing underneath a pending call through OnChangeHandle.

Beyond this file, the header include and the same substitution go into the PTZ motion code (TMV_NET_PtzControl), the IP and reboot handlers, the serial transparent sequence and the OSD time title handlers. In the transparent sequence, every TMV_NET_SetTransparentState(m_handle, 0) cleanup path must keep being called on each exit after transparent mode has been enabled, even though its result is ignored everywhere.

A test should pin down several things. run returns exactly the wrapped function's status, zero and non-zero alike. It forwards pointer and value arguments so that output parameters are filled by the time it returns. Waiting() is true only while a call is in progress and false afterwards. And a SampleNow issued while a call is waiting makes no device call and records no sample.